The chat input bar's more-menu entries for photos, files, short video and location do nothing today, so nobody can send media from a conversation. The photo library underneath can't support this either. Its items carry no "taken" date, it can only list items in the order they were added, and it has no way to produce a downsized picture for a thumbnail. It also can't hand a picked item on as a file in the picker's folder, or record an edited copy. The goal is a library the picker and a recent-photo suggestion can use, with sample pictures for someone trying the app.

Right now a KLPhotoAsset knows its identifier, kind, source path, pixel size and duration, and nothing about when it was taken. KLPhotoLibrary::addAsset stores it and appends the identifier to an order list, and allAssets walks that list oldest first. That is the only ordering available. The input bar's media work needs more than that. The picker should show photos newest first, and a recent-photo suggestion should only offer a photo younger than some age (the controller plans 1800 seconds). So every asset needs a creation date, and the library needs a sorted fetch by kind.

I'll add creationDate as a trailing defaulted parameter to both the asset constructor and addAsset, so existing callers keep compiling. In addAsset a value that is not above 0 means "now" by the app's clock, which keeps old callers sensible. Sorting by insertion order alone would be wrong once items arrive with backdated dates, such as the generated samples. Within equal dates I still want the later-added item first. I'll reverse the filtered list and then stable_sort on creationDate descending, which keeps that reversed order for ties.

The picker and the suggestion need small pictures. requestImageForAssetTargetSizeAspectFit does its work on the kit's queue and posts the result to the main run loop, so UI callers never block and always get called back on main. It reads only Image assets. The scale factor is the smaller of the two target ratios, capped at 1 so nothing is enlarged. Each side is floored and kept at least 1 pixel. A video, an unreadable file, a zero or negative target side, or a null asset all yield nil, and the handler still runs in every case.

On the item side, KLPhotoItem needs a type the picker understands. I'll use kTypePhoto 0 and kTypeVideo 3, derived from isVideo. It also needs fields for an edited copy the picker wrote: name, path, byte size and pixel width and height, where an empty name means "not edited". KLPhotoPickerHelper gets exportItemWithAsset. It copies a picked asset's bytes under a new hashed name into pickerDirectory, fills in name, path, size and pixel size, and returns nil when reading or writing fails. The sending code then works only with files it owns.

For someone trying the app with an empty library, addGeneratedSamplePhotos writes six JPEGs into a given folder when they are missing. It adds them with dates spread from five minutes to five days before the supplied now, and returns how many it added. Taking now as a parameter keeps this deterministic in tests. The input bar controller also has to take the picker and file-picker delegate roles and implement the four more-menu handlers. Those live in a separate media source, and that wiring still needs a careful look.

Tests should pin down several things. A zero date is replaced by the clock's now. The newest-first fetch filters by kind, orders by date, and puts the later-added item first on ties. Aspect fit never upscales, keeps the ratio with flooring and a 1-pixel minimum, and returns nil for a video or a missing file, with the handler always on the main queue. Export returns nil for an unreadable source and otherwise gives a path inside the picker folder with the right size. The sample helper should report six on a fresh library, and every date should fall within the stated window before now.